Packing stores files and folders whose names hold ':' or control characters, but extraction refuses those names, so the archive cannot give them back. Packing should report and skip such items, and extraction should also refuse entry names whose last part is ".".

Today the folder walk and the file pass in Archive each check only for '\\'. Each prints its own message about the folder's or file's name. A name with ':' or a control byte is packed without complaint, and extraction then refuses it. The check in RefusedEntryNameReason looks only at whether the name's last byte is a separator. So an entry like "dir/." gets through even though it names no file. I'll put the packing rules in one small function next to RefusedEntryNameReason, so the two sides stay in step: '\\', ':' and IsControl bytes. Both walk sites will report its reason. They should print the name through PrintableName, because the name may now hold a raw control byte. The walk messages lose the folder/file wording, which is fine.

For the entry check I'll look at the last part that SplitPath returns and refuse it when it is empty or ".". This probably still covers a trailing separator, but I need to confirm that SplitPath yields an empty final part in that case. Tests should pin down several cases. A packed name with ':' or a control byte is reported and skipped. A '\\' name is still skipped. "a/." is refused. "a/" is still refused. "a/b" passes.